Every test file builds into its own executable with its own entry point, so the tests for folders, password hashing, rosters, tables and the rest cannot be linked into one runner. I want them all linked and run together, with each test's results unchanged.

Right now test_test_folders ends with QTEST_GUILESS_MAIN, which defines main() for that one QObject test class. Every other test file does the same, so linking two of them into one binary gives duplicate main symbols. Because each test class and any file-local helpers sit at global scope, identical names across files could also collide once they share a binary. I plan to swap the macro for a registering variant from support/test_registry.h. It should record the class with a shared runner instead of defining main. The runner itself, and how it sets up the application object each test expects, still needs a look.

I also wrap each file's class in a namespace named after the file, with an anonymous namespace inside it. The anonymous namespace keeps helpers internal to the file. The outer named namespace probably gives the registered class a unique qualified name. The .moc include stays after both namespaces close, so the generated code keeps the same relationship to the class declaration. The build files probably need updating to compile these sources into one target, which I still need to check. A test should confirm that every class is registered exactly once, that each still runs its private slots, and that test_environment setup such as database_kind does not leak between classes when they run in sequence.